When the CAN adapter port is closed and reopened, the cycle check in the receive-ID view still judges each message on frames kept from before the close. The gap while the port was closed then counts as a silence or a stretched period, so messages show up as missing or off-cycle right after reopening. After a reopen, each message should be judged only on frames received since then, and any silence should be counted from the moment of reopening at most.

Today TCycleCheck::Status takes only nowUs and cycleMs. It sets SilentUs to nowUs minus the newest kept time, and it measures the period across all count_ times kept, from Oldest() to Newest(). The ring does not know when the port was closed. A message heard before the close therefore looks silent for the whole closed time. Its window also bridges the gap, so the mean period is inflated and the message shows as a fault. I could call Reset() on every check when the port reopens, but that pushes per-message bookkeeping into the view. Passing a sinceUs into Status keeps the stored times as they are and lets the caller say where to start judging. I'll default it to INT64_MIN so every other caller keeps today's behaviour, and include <climits> for that.

I'll replace Oldest with a Back(k) accessor, the k-th newest time, and make Newest() call Back(0). Status can then count how many kept times are at or after sinceUs. If none are, the silence runs from sinceUs rather than from a stale frame. If one is, periods is 0, so the check should stay measuring, and I'll use periods <= 0 as the guard. The span runs from Back(count-1) to Newest(). Callers need to change with it: TSignalDecoder::Cycle and the details State take sinceUs, and the view passes its opened time. Tests should cover four cases: no frames after sinceUs with a short time since reopen (measuring), the same with a longer time (missing), a single frame after reopen (measuring), and a full window mixed across sinceUs that judges only the later frames.